Several player tests repeat the same setup. Each one makes a lesson clip, serves it over the fixture's HTTP server as an MP4, and builds its address. Any of these copies can drift from the others. Tests should get a served lesson clip's address, or an error, in one step from the shared form fixture. That keeps the tests short and the setup consistent.

Right now this test's initTestCase does three things: it calls orvy::test::makeLessonClip with a 320×240 size and no sound, registers "/lesson.mp4" on m_fixture.http() as a file response with type "video/mp4", and then asks the HTTP server for the URL to quote into the UPDATE of lessons.LLink. At least two other tests copy this with the default clip arguments, and each pulls in testclip.h just for it. I'll move the make-and-serve step into FormFixture, which already owns the HTTP server. The new call returns the URL, or an empty string with error set, so every caller keeps its QVERIFY2 on emptiness. Its defaults have to match makeLessonClip's current defaults, which look like 160×120 with sound, so the callers that pass nothing get the same clip as before. I'll check that before relying on it.

This test still passes its own size and false for sound, so it keeps the silent, larger clip. The route name stays "/lesson.mp4". The include of testclip.h moves into the fixture's source file, and the tests drop it. The existing tests should still pass unchanged, since what they check (the engine loading and the picture showing) is the same.